Today a user can back up a second-generation pedal or restore a backup. There is no way to take the effects that sit on the pedal and put them into their own ZD2 effect folder as ordinary library effects. The wanted feature is a "Copy the pedal's effects to my library" entry in the pedal files menu. It should save each effect file with its companions. It must never replace anything already in the folder. Afterwards the user gets a clear report of what was copied, what was already there, what was set aside and what could not be read. A copied effect should keep the file name it had on the pedal.

The ThreadManager already runs pedal work on worker threads and reports each outcome through a property, as pedalFilesReport does for backup and restore. I'll follow that pattern. I'll add a blocking Q_INVOKABLE, copyPedalEffectsToLibrary, returning "ok" or one sentence. The work runs on its own thread with a PedalEffectsCopier, started through a copyEffectsSignal. A lastCopyReport QVariantMap with a change signal carries the counts copied, alreadyThere and savedAside, the name lists refusedNames and unreadable, the folder and asideFolder paths, and a summary built by copySummary. A map lets QML show each part without me adding one property per count. The body will live in a separate ThreadManagerCopy.cpp.

For a copied effect to be worth anything, reading it back must keep its on-pedal name. Today FolderEffectReader reads the JSON side file only when m_generation == 1, so a ZD2 file copied into the folder loses its in-device name. For example, DLY_100.ZD2 would come back as DLY.ZD2. I'll read the side file for both generations. I'll keep the "Json not found" log for generation 1 only, so ZD2 scans stay quiet. A side-file name for a ZD2 still passes through the existing refusal checks, so a name with a folder in it, or FLST_SEQ.ZT2, is still refused. The reader tests need cases for no side file, a kept name, and a side file that isn't JSON. The refusal table needs ZD2 rows.

Another consequence: the simulated pedal's demo effects can now land in the user's folder. The write planner's sendsDemoData currently checks only isFromResource effects. It must check every effect whose action is upload or update. A test should find demo bytes for a folder effect as well as a built-in one. The QML tips and the new menu item need updating, and the UI test should pin their texts.